The landing test only checks where the player ends up 60 frames after the jump. It would still pass if the player caught the ledge while still moving upward, which is the behaviour it is meant to rule out. The exit-bonus test also skips the single-life case. Both rules need firmer tests so a regression in either one is caught.

In LandingNeedsAFallAndALowRemainder, the player stands under a ledge, waits, presses J for one frame, then steps 60 frames at once. Only then do I check that PlayerY is 160. That proves the player ends up standing on the ledge it passed through, but not when it got there. A version that lands on the way up, at the first frame the feet cross the row, would give the same final Y. To tell the two apart, I step the 60 frames one at a time and record the first frame at which PlayerY equals 160. I expect that to be frame 12, when the jump tops out. The message says no landing happens while moving up. The end-state check stays as it is.

In TheExitTurnsLivesIntoABonusOrAPenaltyThatStopsAtZero, the cases cover 3 lives (150), 20 lives, 0 lives and negative lives. There is no case at exactly one life. I add lives 1 with score 0, expecting 50, which fits the 50 points per life the other positive cases imply. It guards the smallest positive count against off-by-one handling around zero. No game code should need to change; these tests only pin down behaviour that is believed correct.